Undo and redo only work on this machine's disk. Operations done on an SFTP server, such as renames, new folders and uploads, cannot be replayed there. Undo should also cover those server operations, working on the server's own folders and never on local paths.

Today `OperationReplay::replay` takes the kind, step, direction, trash and a `JobControl`, and every copy, move and delete it runs is on the local file system. The checks in `differences` probably rely on `DiskItem::exists` and `TreeSnapshot::of(path)` too. A record made from an upload onto a server therefore holds remote paths that replay would look for on the disk. I'll give `replay` a `const Door* place`, null meaning this machine. I'll also give the record a place, set through `RecordedJob` and `UndoRecording::start`, and have `SftpUpload` report what it made anew to a `TransferReport`. I'm using a door rather than an SFTP session so the replay code stays generic.

Through a door, only renames, new folders and copies make sense, so removal needs its own tree walk that deletes the contents first. The trash check for replaced items stays on the local disk. Files that replaced existing ones aren't reported as made. Tests should cover undoing an upload, which removes exactly the new items, and a changed remote folder, which should be flagged as a difference.